The main-window contract tests hard-code facts about today's toggle catalogue: that there are eighteen panels, that the bottom label is "关机", that its key word is "shutdown", and that the document header is 173 bytes. If a panel is added, removed or reordered, or the header text changes, these behavioural tests fail even though the window still behaves correctly. I want them to derive those values from the catalogue and the default document. Then the only test that pins the exact labels is the one in the toggle-list contract, and a catalogue edit breaks one place, not several.

Several tests in MainWindowContract restate the catalogue. The test named for seventeen ups builds its expected order by putting the literal "关机" on top. The refused-down test compares the bottom row to "关机". The document test appends catalogue row 18 and checks that the output starts with the first 173 bytes of defaultDocument() followed by an entry whose key string is "multi_shutdown". The loop counts already use kBottomRow, so the numbers are inconsistent: some follow the constants and some are baked in.

The cause is duplication. These tests care about behaviour: moving up to the top, refusing a move down at the bottom, and ordering the generated document. The exact panel names and count belong in one place. The toggle-list contract already lists all eighteen labels, and it is gaining a size assertion that explains what to do when the catalogue changes. So here I take the expected bottom label from before.back() or from ToggleCatalogue::entryAt(kRowCount).label. Row 18 becomes kRowCount, and the seventeen/eighteen wording leaves the test name. I could keep literals and update them in step, but that is exactly the fragility I am removing.

The 173-byte prefix needs the most care. Instead of a fixed length, I find the start of the first entry in defaultDocument(), meaning the "<dict>…<key>Id</key>…<string>multi_" text, and treat everything before it as the header. That assumes the header itself never contains that marker, which seems reasonable. The expected first entry then comes from the key word of entryAt(kRowCount). I close it with "<" so that a word which is only a prefix of a longer one cannot match by accident. I assume key.word() returns something that converts to std::string; this still needs a look.

The behaviour being pinned stays the same. The bottom label rises to row 0 with the rest shifted down, the extra up is refused, and the document begins with the header and then the moved unticked entry. The other file's literal 18 in RowsPastTheEndAreLeftAlone gets the same treatment.